When the game is killed or crashes in the middle of writing a file, it leaves a temporary file beside the file it was meant to replace. Nothing ever removes these, so the user data folder and its saves folder slowly fill with leftovers. At startup the game should clear out such leftovers from its own folders, without touching anything else there.

Today CGameApplication::Init installs hooks, runs CApplication::Init, starts the thread pool and checks the screen width. Nothing in that sequence looks at the user data folder. The atomic writes probably place their temporary next to the target and rename it over when done. If the process dies before that rename, the temporary stays there for good.

The file-ops layer is getting a helper, plat::RemoveStaleTemporaries, that takes a disk path and returns how many files it removed. It only matches names of the form file, writer pid, number, ".tmp". It only removes regular files, and it skips any file whose writer is another process that still runs. The application side is small. I call the helper once for GetUserDataPath() and once for its "saves" subfolder, building the subfolder with mv::core::AppendPath and converting both with ToDiskPath. When the count is nonzero I log it through CLog.

Timing is the real question. The sweep has to run after CApplication::Init returns, because I expect that is where this instance takes the single-instance lock; I still need to confirm that. It also has to run before the thread pool starts and before anything writes to these folders. Otherwise one of our own in-flight temporaries could look stale. That risk is real, because the helper's test expects a temporary named with the current process's pid to be removed.

I limit the sweep to the game's own two folders and do not walk anything recursively. The file-ops tests cover the name matching, the check for a live writer, and the rule that links and folders are left alone. On this side I would mainly check the ordering in Init.